Loading saved state or preset documents can hang the process or read past the end of the text when the input is malformed. A processing instruction after the root element's start makes the framework's XML parser loop forever or misread the tag. A character reference that is cut short makes it step past the end of the text. Arbitrary bytes, such as those a fuzzer feeds in, must never hang or over-read. They should simply fail to load. Every document the plugin itself writes must still load exactly as before.

Today `parseDocument` turns away only empty text and text whose `elementDepth` is over `maxElementDepth`. Everything else goes straight to `juce::XmlDocument::parse`. I can't change that parser, and it has two weak spots. First, a `<?` processing instruction followed by text inside an element makes it loop forever, and one inside a tag gets misread. Second, a numeric character reference that is cut short makes it step past the end of the string. So the fix has to be a screen in front of the parser, like the depth check already is.

I'm not writing a full parser of my own. I'm rejecting the two shapes that cause trouble, and the writer never produces either one. For instructions, I skip past the prolog: each `<?` or `<!` item up to its next `>`, until the first `<` that begins a real tag. If any `<?` appears after that point, the document is rejected. Our own documents can't trip this, because the writer escapes `<` in attribute values. For entities, I accept only the ones the writer emits: amp, quot, apos, lt and gt, matched without regard to case, plus numeric references. A numeric reference must be decimal or `x`/`X` hex, have at least one and at most 8 digits, and end in `;`. Any other `&` rejects the document. Text with no tag at all just falls through to the parser, which should fail it normally.

Some edge cases need care. The prolog skip stops at the first `>`, so a comment containing `>` ends the skip early. That can only cause a document to be turned away when it didn't need to be. The entity scan reads one character past a bare trailing `&`, which lands on the string's terminator, and that terminator fails the `#` test. As an extra margin, I append four spaces before parsing. Trailing whitespace doesn't change the document, and it keeps any one-character overshoot by the parser inside the text. `parseFile` probably routes through `parseDocument`, but that still needs a look.

Tests should check these cases. A processing instruction after the root start is rejected. Truncated references like `&#12` and `&#x` are rejected, along with unknown names and references over 8 digits. `&AMP;` and well-formed numeric references are accepted. State written by the processor still round-trips unchanged. The fuzz harness should run without hangs, and its parameter checks should hold.